The usage example in the header comment of the driver-model preload library gives the program's path as build/src/app/kibro. That is probably no longer where the build puts the kibro binary. Anyone who copies the example command gets a path that does not exist. The comment should name the binary's actual location, build/src/kibro.

The header comment explains how to run the program under the preload library. It sets LD_PRELOAD to build/tools/libkibro-drivermodel.so and sets KIBRO_DRIVER_MODEL_DEVICE, KIBRO_DRIVER_MODEL and KIBRO_DRIVER_MODEL_LOG. It then launches build/src/app/kibro. The executable is probably now built straight into build/src. If so, the sample command fails before the model ever sees the port. The text around it says that without the library the program never really waits for the line in a test. So this example is how people are meant to reproduce that waiting, and it should work when pasted.

Only the binary path in the example needs to change. The library path, the environment variable names and their descriptions stay as they are. I still want to check the build files to confirm where the executable lands. I also want to look for scripts, READMEs or test helpers that still refer to src/app/kibro. This is documentation only, so there is no behaviour for a test to pin down.